Opening an office's connections is copied into the server-settings window and the profile test, each checking for PostgreSQL and hard-coding the "postgres" maintenance database. The copies already differ, and opening the main connection never brings the program's schema up to date. One shared path is wanted.

Today Session::OpenMainConnection only opens the office connection and throws the handle away. Callers then repeat the system-connection step themselves. TestConnection closes the old system connection before reopening it. The server-settings window, on load and on close, does not close it first. Both test EngineOfServer against Engine::Postgres and pass the literal "postgres". I'll add Session::OpenConnections. It opens the main connection, closes the system connection, then asks DialectOfServer(SqlServer) whether there is a server catalogue and opens the system connection on MaintenanceDatabase(). This replaces the engine test and takes the database name from the dialect. The embedded store reports no maintenance database, so it simply ends with no system connection. OpenMainConnection will also pass the new connection to UpgradeProgramSchema. That way every opening leaves the schema current.

The three callers collapse to one call and drop their Engine.h includes. Tests should check the following. With SQLite there is no system connection after OpenConnections. With PostgreSQL there is one. Reopening replaces a stale system connection. The main connection's schema is upgraded after opening. The fixture probably needs the program schema registered before any session opens.